The fingerprint authentication code reports a missing reader from three separate places. Each one spells out the same translated message, "指紋リーダーが見つかりません", on its own. These are the D-Bus error mapping for NoSuchDevice, the availability check, and the asynchronous policy evaluation when the daemon returns an empty device path. If the wording is changed or fixed in one spot, the others can drift apart, and translators see the same string in several places. The message should come from one source so all three paths always show the same text.

Right now the fprintd context builds the reader-missing message in three places, each with its own tr() literal. The first is describe(), which maps a D-Bus NoSuchDevice error name to FprintdContext::readerMissing. The second is checkAvailability(), which returns that error when the default-device reply carries an empty object path. The third is the success callback in evaluatePolicy(), which calls fail() when m_device comes back empty. The code, the string, and the intent are the same in all three, but they are kept in sync only by copy-paste.

I'll add a small file-local helper next to makeError() that returns the translated string, and have all three sites call it. I'm deliberately not folding the error code into the helper as well. The callers differ here: two of them build a PlatformError through makeError(), while evaluatePolicy() passes a code and a message to fail(). A text-only helper fits both without changing those signatures.

The tr() call moves into a free function in the same file. I need to check how tr() resolves there, because describe() is also a free function and already calls tr(). That should work the same way, but translation extraction should still pick up the string once, under the same context as before. The other messages stay inline, since each is used only once.

Behaviour should not change. A test should check that a NoSuchDevice reply and an empty device path both produce readerMissing with the identical message, through both the availability and the evaluation paths.